Gallery records (manifests, activities, organizations, repositories) are torn down by hand everywhere: a Dispose call, then the type's own DeleteInstance, sometimes behind a null check and sometimes not. That is easy to get wrong. I want one uniform, null-tolerant way to release a record everywhere.

Each release site in this installer code repeats the same two steps: call Dispose on the record, then the matching static DeleteInstance on its type. In the uninstall and repair paths this sits behind an "if (pack != nullptr)" guard, because Uninstall may leave pack unset. The manifest cleanup near the end has no guard. Other files repeat the pattern, including the generic collection Dispose, which calls T::DeleteInstance. Forgetting a step or the guard at any site means a leak or a crash.

I'll add one templated helper on CGallery that takes the pointer-to-pointer. It does nothing for null, otherwise calls Dispose, then that type's DeleteInstance, and leaves the pointer null. That keeps the per-type factory pairing and avoids a larger move to smart pointers or destructor-based ownership. With the helper, the explicit null guards can go. Every other Dispose-plus-DeleteInstance site should move over too. A test should pin down three things: a null input is a no-op, Dispose runs before deletion, and the caller's pointer ends up null.